With a list template, a document's readers are split over two mails: one with the digest attached and one without. AGENTCOUNT only gives the count for the mail it is in, so a template cannot say "this went to N of the M readers". We need a word for the document's total across both mails. Also, refused recipients and failed sends are logged at document level, where they get lost among routine lines; they should be logged as errors. Finally, a list template that uses per-agent words goes out with those words unfilled, and nothing warns about it.

Today alertQueueListMails calls queueListMail once for the plain list and once for the attachment list. Each call fills its body from bodyWords, which starts with AGENTCOUNT, set from that message's recipient count. Neither call knows about the other. So "how many readers this document had" cannot be written, even though both list texts sit on the call when the mails are queued.

I will add a LISTAGENTCOUNT word and compute its value once, in alertQueueListMails, then pass it to both calls. The list texts are comma-separated addresses, so a small counter that returns 0 for a null, failed or empty builder and otherwise one more than the number of commas is enough. I could sum the two messages' recipient counts, but the first mail is already built and queued before the second one exists, so the total has to come from the lists themselves. I need to confirm that addToList never leaves a trailing separator and that an address cannot contain a comma. If it could, the count would be off, though this is probably fine for email addresses.

The placeholder order matters. If fill replaces words in array order, putting AGENTCOUNT first would turn LISTAGENTCOUNT into "LIST" plus a number. So LISTAGENTCOUNT goes first in bodyWords, with a comment saying why. The per-agent and attachment templates must keep seeing only the document words. Their slice now starts two entries in instead of one, and their counts of 3 and 2 stay the same. The list template's count goes from 4 to 5.

The three error logs in this file change from HOST_LOG_DOCUMENT to HOST_LOG_CONFIG_ERROR: recipients not already refused in logRecipients, refused replies in alertRecordOutcome, and the batch failure in alertSendBatch. Delivery failures point to a mail server or address problem and belong with the errors an operator watches. They should not sit with per-document chatter.

A list mail never fills USERNAME, AGENTNAME, AGENTTRAINING, RESULTWEIGHT or RESULTLINKS. The example setup already showed "Hello AGENTNAME (USERNAME)" going out as written. I will add a helper that scans a text for those words and collects the ones it finds, without duplicates, into a comma-separated string. The configuration reader will call it once when the task is created, when sending to a list, to warn. That beats warning on every mail. The helper uses plain substring matching, so LISTAGENTCOUNT cannot trigger it, because AGENTNAME is not a part of it. Alongside this, the configuration side is changing how template and CA files are resolved and logged, so its expected info lines change too.

Tests should check a list mail body where LISTAGENTCOUNT and AGENTCOUNT both appear. When no agent wants the attachment, the two numbers should be equal. When agents are split across both mails, each mail should show its own AGENTCOUNT and the same LISTAGENTCOUNT. One case should show that LISTAGENTCOUNT is not mangled into "LIST" plus a number. The end-to-end example now expects "went to N of the N readers" instead of the unfilled agent words. Another test should confirm that refused recipients are logged at the config-error level, and a third that a list template containing agent words produces exactly one warning listing each word once.